When a .gguf file has a damaged magic, WeightStore::open treats it as safetensors. The user then gets a confusing error about a broken safetensors header. A file named *.gguf should be read as GGUF, so that the error reports a bad GGUF magic. Detection by magic should keep working for files with any name.

Today WeightStore::open reads the first four bytes. If they equal "GGUF" it calls open_gguf, and otherwise it falls through to open_safetensors. So a GGUF file with a corrupt first word is parsed as a safetensors header. The error then describes nonsense header lengths instead of saying the magic is wrong. The file name already tells us what the user meant, so I will treat either signal as enough: the magic matches, or the extension is .gguf. I won't trust the extension alone for safetensors. A renamed GGUF, such as a .bin, must still open by magic. The extension check has to be case-insensitive, so I lowercase path.extension() with std::tolower, which needs <cctype>.

The header comment on open should now say "or is named *.gguf". A test writes temporary files and checks four cases. Bad magic under model.q8.gguf and under MODEL.GGUF should both give "invalid GGUF file: bad magic". The same bytes named .safetensors should still give a safetensors error. A valid GGUF named renamed.bin should open.